The view control handles the "offer panes" menu message under the bare number 50, both in its message routing and in its menu handling. Readers cannot tell what the message means. It should be named and documented alongside the other view messages, with no change in behaviour.

Today receiveMessage forwards 47, 49, 50, 51, 52 and 67 to receiveMenuMessage. There, cases 47 and 50 share a branch. A disposed control or a non-container returns early, and so does message 47 when there are fewer than two layers. Otherwise the control adds itself through addMenuItem, with command 16, into submenu `argument`, checked when `data` is this control. Message 50 is the one controls use to offer the editor's panes. I will give it a documented constant, kOfferPanes = 50, in the messages header next to kModuleFoldersChanged and kViewInitialized.

Both switch sites need the header included and case 50 replaced. The value stays 50, so dispatch is unchanged, and the `message == 47` layer check still excludes the new name as before. The other numbers could be named later, but I am keeping this change narrow. A test should confirm that message 50 still lists each live container once, with the given pane checked. The list test's view manager moving onto the headless manager probably supports that.